Thumbnails should load a file the same way the viewer does. Today they take their own path: they parse the sample and apply defaults, widen sampled triangles by writing into the parsed mesh in place, and upload through a separate routine. The sample's bytes and the load share one heap that stays alive until drawing ends. The thumbnail should instead go through the viewer's load steps and draw from their result, including which solids are visible. The sample's bytes should be gone before drawing. The thumbnail tests should also survive a registration left behind by an earlier run.

Right now `drawThumbnail` makes one load heap and reads the sample into it. `loadSample` then runs `parseStl` and `applyLoadDefaults` on it. For a sampled file, `widenSampledTriangles` runs over the `StlMesh`. That function works out its own bounding box of finite corners, then casts away const and rewrites the triangles where they lie, in the sample's bytes or in the heap for an ASCII sample. `drawLoaded` then hands the `LoadResult` and the heap to `prepareGpuMesh`, so the sample, the parsed mesh and the GPU preparation all share one heap until the picture is drawn. This path runs parallel to the viewer's load and drifts from it. It never reaches `prepareVertices` or `measureBoundingBox`, and it has no visibility per solid.

I want the thumbnail to fill the same `LoadedFile` record the load steps produce. The steps are: detect the format, make a heap, parse, apply the defaults, prepare the vertices and measure the bounding box. The record then owns its heap in `file.heap`. Those steps have no body yet to call, so inside this file I run them in that order over the sample's bytes. I keep them to the order the viewer uses, so that swapping in the real call later changes nothing. If parsing or preparation fails, the heap is destroyed there and the record never owns it.

The sample gets its own heap, and I destroy it as soon as the load returns, before any drawing. That only works if `prepareVertices` copies into the load heap and keeps no pointer into the sample's bytes. I still need to check that.

Widening then moves onto the prepared vertices. `widenSampledTriangles` takes a `PreparedVertices*` and builds its diagonal from the `low` and `high` it already holds. The extent on each axis counts only when it is positive and below 1.0e18. That replaces the separate pass over the triangles, and the const_cast goes away because the vertices belong to the load heap. The stretch is still sqrt(2 / keptFraction) minus one, capped at `kWidenPixels` of the picture.

For the upload, I build one immutable vertex buffer from the prepared vertices. A count above `kMaxGpuVertices` is reported as `E_OUTOFMEMORY`, not truncated. A count of zero creates no buffer but still yields a mesh. The solid count, draw ranges, metres per unit, centre and size come from the record. `drawLoaded` sets the colour as before and now also copies `solidVisible` from the file. The device lock and lost-device handling stay the same. Creating the bitmap moves out to the top level of `drawThumbnail`, and `file.heap` is destroyed whether drawing succeeds or not. A sample whose format is unknown still returns null before the record's load heap exists.

A test should pin down several things. A sampled binary file and a sampled ASCII file both still come out widened, with coverage close to what the whole file gives. An unrecognised file gives no bitmap. A mesh that is empty or degenerate, with zero extent, does not get a NaN diagonal. A solid that the load marks hidden is not drawn. Separately, the thumbnail suite's registration fixture should unregister at setup, before it snapshots the keys, and again at teardown. A registration left by an earlier run under the same prefix would otherwise skew the comparison of keys before and after.